The RAM test in the diagnostics window runs on the window thread. For the whole run, the window only stays responsive because the test pumps the event loop at its event points. That nesting is fragile. Clicks and timer ticks run in the middle of the test, and CLOSE has to end the run by unwinding through it. The RAM test should run as background work, like the window's other long work, and the window should stay live while it runs. Every label update, the "not enough memory" note and the re-enabling of RUN should appear on the window in order. STOP should end the run promptly.

Today Button8Click disables RUN, creates the memTestMessage_ label if it does not exist yet and hides it, queries platform::memoryStatus, and calls diag::runMemTest directly on the window thread with a WindowMemTestView. The view writes each caption straight into Label80, Label86, Label87, Label81 and Label83. Its processEvents calls form_->eventPoint(), which today pumps the window's pending events. According to the header comment, once CLOSE is taken the run is cut short there by throwing RunAbandoned. runMemTest itself also resets memTestStop to 0 at its start.

The header now gives the form a platform::JobRunner, a runJob helper and a post template, and eventPoint changes meaning. It becomes a point on the job runner's thread where queued jobs get their turn. So the RAM test has to move into runJob. Once it does, the view runs off the window thread and must not touch widgets directly. Every show* call has to be handed to the window thread instead. I do this with QMetaObject::invokeMethod with Qt::QueuedConnection on the form, which is what post does too. Queued calls to one receiver arrive in the order they were posted, so the captions keep their order. I capture the caption string by value, since the view's temporaries are gone by the time the lambda runs. processEvents can keep calling eventPoint, which is now the job-side point. cycleEnded is a new hook in the view interface, and the window has nothing to do for it.

showNoMemory and ended also have to be posted. The no-memory note needs a window-thread method, so I add showMemTestMessage. It creates the label lazily, the way Button8Click does now, and then shows it. The view no longer holds the label pointer, so its constructor takes only the form. Button8Click still hides an existing message right away on the window thread, so a stale note disappears as soon as a new run starts.

Resetting memTestStop moves out of runMemTest and into the click. If the reset stayed inside the job, a STOP clicked after RUN but before the job began would be wiped out. With the store in Button8Click, the order is fixed by the window thread: RUN resets the flag, and any later STOP sets it. The job then sees STOP at its next check. In the same spirit, Button5Click no longer needs its explicit eventPoint() before starting the stability workers. Pumping events there was only a side effect of the old meaning, and now eventPoint belongs to the job thread.

Some edge cases need care. ended() posts the re-enable of RUN and the size reset, so both land after every earlier caption update. That means a new run cannot interleave with the tail of an old one's updates. The view is created inside the job lambda and lives only while the job runs. The posted lambdas capture the form and label pointers, so they rely on the form outliving its queued events. That is reasonable, because the form owns the job runner. The memoryStatus query also moves into the job.

The tests should pin down the new behaviour. They should inject a recording job runner, drive the run to completion with finishJobs, and run actions at specific event points on the window thread. The size caption should show the block size during the run. RUN should be disabled until the run ends and enabled afterwards with the size at zero. STOP issued at a chosen event point should end the run after the expected cycle. The memory message should appear when no memory can be backed and disappear on the next RUN.